PNG decoding spends much of its time on the CRC-32 and Adler-32 checksums and on inflating. I want both checksums to run faster on x86 processors that support vector instructions, with results identical to zlib. Tests also need a way to call the inflater and Adler-32 directly and to force the portable paths, so they can check that the fast and portable code agree.

Today the header declares only crc32_update, with the note to start it at 0. Adler-32 and the raw inflater are reachable only inside the decoder, so a test cannot compare them with zlib directly. I plan to add vector paths for the checksums: carry-less multiplication for the CRC and AVX2 for Adler-32, chosen once at run time. That means the header has to expose adler32_update, which starts at 1, and inflate_raw. I'd rather not hide the choice behind a compile-time switch, because then a test binary could only ever exercise one kind.

The run-time choice needs a test hook, checksums_portable(bool), so one process can run both kinds against zlib. The CRC table and the dispatch are built on the first call, which is why I note that concurrent use is fine only after that call finishes. For inflate_raw the contract has to be exact: it returns -1 on a bad code, on a distance that reaches before the output's start, or when it runs out of input or room, and it never touches anything outside the two ranges. Tests should cover every length and alignment around the loops' step sizes, Adler-32 over long runs of 0xFF, and continuation from a running value.